The size calculation for folders lives inside the filesystem helpers as a private recursive walker, together with its own stat-and-open logic for the top-level path. That makes it impossible to reuse elsewhere and keeps tree-walking rules (no following links, counting allocated blocks of regular files, skipping dot entries) buried in one file. I want the "how big is this path on disk" behaviour owned by a dedicated tree-walking component that other code can share, with the filesystem helper's size query simply delegating to it. Callers of the size query should see the same results.

Today `size` lstat's the path, and for a non-folder it returns st_blocks times 512. For a folder it opens it with O_DIRECTORY and O_NOFOLLOW and hands the descriptor to `folderSize`. That function fdopendir's the descriptor, skips "." and "..", and fstatat's entries whose d_type is DT_UNKNOWN or DT_REG with AT_SYMLINK_NOFOLLOW. It adds the allocated size of regular files and reopens sub-folders relative to their parent with O_NOFOLLOW, then recurses. Any failure counts as zero. The logic is sound, but it sits in an anonymous namespace, so nothing else can walk a tree the same way.

I'm moving the walk into a tree-walking module, included from core/TreeWalk.h, and making `size` a one-line forward to `TreeWalk::size(path)`. Another option would be to expose `folderSize(int fd)` from this file. But that leaks a raw-descriptor API that takes ownership of the fd, and it leaves the top-level lstat/open dance duplicated in every caller. Moving the whole path-based entry point keeps descriptor handling in one place. `isDotOrDotDot` stays here because `children` and the rest probably still use it. The new module needs its own copy or a shared helper, and I should check which includes here become unused.

The new implementation must keep the existing semantics exactly. Symlinks are never followed; at the top level they are counted by their own blocks, and inside the tree they are skipped. Folders that cannot be opened or stat'ed contribute zero rather than failing. DT_UNKNOWN entries fall back to fstatat, and a missing path yields 0. Tests should cover a plain file, a nested folder, a symlink to a large folder (not counted through), an unreadable subfolder, and a nonexistent path.